The verify status fields are documented as guarded by their mutex, but nothing checks that. Readers after a run look at them with no lock. The CLI's end-of-run reporting of search failures, exit status and summary reads the status without telling the thread-safety analysis that it is safe. With the fields now annotated, the build should accept the CLI's finishing code cleanly and still mean it.

Now that the status fields carry GUARDED_BY(Mutex), and ExitStatusOf, SummaryLine and SubtotalValues declare REQUIRES(status.Mutex), the analysis will flag every reader that does not hold the lock. In the CLI's Run, once log->Commit() returns the worker has finished. ReportSearchFailures walks SearchFailures, ExitStatusOf reads the status, and FinishExtras reads Stopped, all with no lock held. At run time this is probably harmless, because nothing else writes then. The analysis cannot know that, though. One option is to mark these functions as skipping the analysis. That hides real mistakes. So I give ReportSearchFailures and FinishExtras a REQUIRES(status.Mutex) of their own and take a single TMutexLock in Run right after the commit. I leave a comment saying the lock is what tells the analysis the worker has ended.

The lock then covers the rest of Run: sums.Finish, the verbose read-times line and the extras. I need to check that nothing called while it is held locks status.Mutex again, such as a pause or a Reset, because that would deadlock. Reset now takes the lock itself and is EXCLUDES(Mutex). The GUI readers in TResultForm and TViewLogForm need the same treatment. A clean build with the analysis turned on is the real test. The existing CLI exit-status tests should keep passing.